When a font file is missing or damaged, the font reader hands the message host a finished sentence. Tests, and the main window, can only tell which problem was reported by searching that text for fragments. That breaks as soon as the wording changes, and it cannot tell the file path apart from the rest of the message. Each report should instead say which message it is and give its values (path, record, offset, reason, count) separately. The text the user reads must stay word for word as it is now, even for paths containing percent signs.

Right now `ReadFontFile` renders every report itself before passing it on. A missing file goes to the host as `FormatMessage(kMsgFontFileNotFound, path)`. An unreadable one goes as `LoadString(IDS_ERROR_IN_FONT)`. Damage goes through `DescribeDamage`, which builds its sentence by string concatenation. All the host ever gets is text plus buttons. So the font-file test checks for substrings like "character record 2 (byte offset 34)", and the missing-file test compares the whole "not found !" sentence. The main window test does the same with "is damaged" and "not found !". None of these checks actually ask which message was shown or what it was about.

The cause is that the message and its rendering are tied together at the point of reporting. I want the host to receive a request: an identity (`MessageId::Fixed` for built-in texts, `MessageId::String` for resource strings), a list of arguments, and the buttons. Text is produced only when something calls `FormatMessageText`. This lets a test assert the identity and the exact arguments, and it can still check the rendered wording once.

For damage, I'm splitting the logic into `DamageMessage`, which returns an optional request. When `endMissing` is set it becomes `FontFileCutShort` with path, offset and records read. Otherwise it becomes `FontFileDamaged` with path, record, offset, reason and records read. Numbers go in as `long long` so the argument type is uniform. I considered keeping the strings and attaching an id alongside them. That would leave two sources of truth that can drift apart. Instead I keep `DescribeDamage` as a thin wrapper that formats the request. Callers that only need prose, and the wording check, then go through the same template the host uses.

The edge I care most about is the path. It is user data, and it now becomes an argument substituted into a template. If the formatter ever rescanned substituted text, or treated a path as a format, a name like "50% %d broken.dat" would come out mangled. So the test should name the damaged file exactly that, and require the rendered text to contain it verbatim. The awkward "The 1 characters" phrasing stays as it is; this change is about structure, not wording.

Several other places have to follow. `ScriptedMessageHost` must record requests rather than bare strings. The cannot-load path and the failed-write path in `WriteFontFile` should send requests too. The glyph drawing tests that compared `.text` need to switch to checking id and args: `IDS_TRIM_LINES` with YesNo buttons, and `IDS_TOO_MANY_COMMANDS` with 258 or 256. In the main window test, the reader's report and the window's own "Open it anyway?" question need to be told apart. The `HasSubstr` using goes away once nothing in this file matches substrings.

The tests should pin down a few things. For the damaged file, the id is `FontFileDamaged` and the args are exactly path, 2, 34, "claims to fill 0 blocks", 1, and the rendered sentence matches the current wording with the odd path in place. For the truncated file, the id is `FontFileCutShort` with args path, 32, 1, and `DescribeDamage` renders the expected sentence. For the nonexistent path, the id is `FontFileNotFound` with the path as the single argument and Ok buttons. The damaged load should still keep one defined character.